The export benchmark builds its whole GUI harness inline. It creates the bench database, a temporary registry store, scripted dialogs and the main window. It then adds and connects a host node, populates the tree and loads the query into the editor. Other benchmarks probably need the same setup, and copying it into each one invites drift. I want this benchmark to get a ready window, already connected with the query loaded, from shared bench support, and to keep only its export-specific steps.

Today main() runs CREATE DATABASE IF NOT EXISTS korvana_bench and USE korvana_bench on the raw server connection before EnsureBigTable. It then builds a QTemporaryDir, a TRegistryStore inside it, TScriptedDialogs and a TfrmMain. It makes a TMySql from the login fields and adds it with AddHostNode. If Connect fails it prints "cannot connect" and returns 1. Otherwise it sets the connected look, populates the host, resizes to 1000 by 700, shows the window, selects the node and puts the select text into mmoIn. None of that is about exporting. It is generic window bring-up, and it pulls in ColorMemo.h, Dialogs.h and Registry.h only for that.

I'll move all of it into a bench::TBenchWindow that takes the login and the query and exposes Window() and HostNode(). Then main holds a TfrmMain& and the node, and goes straight to btnQueryClick. I need to check that the moved code still creates and selects the database before EnsureBigTable runs. I also need to check that it reports a failed connect in some visible way, since main no longer returns 1 there. The QTemporaryDir still has to exist here for the export output files, so I keep a local one with a comment. The shared file helpers in the test file move into a common header as part of the same cleanup. A run should still produce the same export timings, with the result grid filled before exporting.